When a slide's picture is placed larger than the screen, for example a panorama placed at 2048 × 768 on a 1024 × 768 screen, rendering shrinks it until it fits inside the screen. The author's placement is ignored. A centred panorama then shows whole and squashed instead of cropped to its middle, and a Pan transition has nothing wider than the screen to travel across. Pictures should be stretched to exactly the placement the author gave, even when that is bigger than the screen. A command-line render test should cover both the centred view and the Pan canvas.

Today `placedPictureSize` takes the placement width and height along with a screen size, which the `TRenderedImage` constructor passes, falling back to `ScreenSize()`. When the placement exceeds the screen in either direction, it scales the placement down with exact integer arithmetic so that the limiting side matches the screen. For a 2048 × 768 placement on a 1024 × 768 screen, width is the limiting side, so the result is 1024 × 384. `TRenderedImage` builds its picture at that size. That explains both symptoms. The centred slide shows all four bands squeezed into half the screen's height. The Pan slide's canvas is never wider than the screen, so the pan goes nowhere.

I could keep the clamp and exempt slides with a Pan transition. But the placement is what the author chose for every slide, and a centred slide that crops a wide picture is just as legitimate as a panning one. So I drop the fit-to-screen step and return the placement unchanged. The one bound I keep is the picture loader's own size check (`checkPictureSize`), because a placement beyond those limits could not be allocated and should give an empty size, as non-positive sizes already do. With that, the screen parameter has no purpose in either `placedPictureSize` or the `TRenderedImage` constructor. Every caller that passes a screen size needs a look and a trim. The same constructor is also reworked so it loads pictures with their transparency kept and lays them over the canvas. That is a separate thread of this work, and this test does not exercise it.

The new test goes in the command-line render tests. It is a plain `TEST`, not the existing fixture, because it builds its own show. It uses a 400 × 150 picture of four 100-pixel bands (red, green, yellow, cyan) and the same picture on two slides placed at height 768, width 2048. The background is blue, so any part of the screen the picture fails to cover shows up as blue rather than a plausible colour. Slide 0 is centred. Slide 1 sits at the origin with the first Pan row from `FirstRowOfType(ttPan)` and direction `tedLeft`, which is why the test needs `model/TransitionUnit.h`. The show is written with the pinned screen size, so it does not depend on the machine.

For the centred render, the picture starts at ((1024 − 2048) × 0.5, 0) = (−512, 0). Screen columns 0–511 map to picture columns 512–1023, the green band, and 512–1023 map to the yellow one. I sample x = 12, 256 and 500 for green and 524, 768 and 1011 for yellow, at y = 0, 384 and 767. The rows at 0 and 767 catch the old behaviour, where the picture was only 384 high and blue would show at the bottom.

Smooth stretching blends neighbouring bands at their boundaries, so every sample stays at least a dozen pixels from a band edge. That keeps exact colour comparisons valid without pinning down the filter. At the screen's outer edges the centred picture continues beyond the canvas, so those columns are solid too.

For the Pan slide, the rendered output must be the full 2048 × 768 canvas. Each band spans 512 pixels, sampled at offsets 12 and 499 inside the band on the top and bottom rows. That pins both the canvas size and the stretch factor. The existing bad-arguments test stays as it is.